In the TForm3 device list, the third column is sized only to fit a date-and-time string. When that column shows the "close the other program" message, the text is clipped. The column should be wide enough for whichever of the two texts is longer, at the current font.

Right now fitToFont builds the widths array from std::max of a floor and the measured advance of a sample string plus pad. For the third column the sample is "00.00.0000  00:00:00" and the floor is 128. CloseOtherProgramText can appear in that same column. It is probably longer than the timestamp, and its length depends on translation and font, so any fixed floor is fragile. I want the width measured from the real text, so I'll switch to the initializer-list form of std::max. It takes the floor, the timestamp advance and the CloseOtherProgramText advance, each advance with pad, and that fits naturally into the existing loop that sums listWidth.

Raising the 128 floor would be the obvious shortcut, but it breaks once the font or language changes. Measuring the text also keeps the column narrow when the message is short. A separate part of this work moves FrameClearance from 4 to 8 so the statistics label clears the inward ticks, and it is independent of this column. A test should set a large font and check that the column fits the full message. It should also check that the 128 minimum still holds at small fonts.